The ShapeCache and ParagraphShaping test suites each build their own font database from the text fixtures plus the installed script fonts. They should share one database built once, so that setup is cheaper and both suites run against the same fonts.

Right now ShapeCache::SetUpTestSuite builds a path list from VANTREL_FONT_FIXTURES/"text" plus testsupport::installed_script_fonts(). It hands that list to font_db_with_fonts, releases the pointer into db_, and deletes it in TearDownTestSuite. ParagraphShaping repeats the same steps, with its own TEXT_FIXTURES constant, so the database gets built twice with the same contents. I plan to move this into a shared test helper header that returns a reference to a lazily built database covering the text fixtures and script fonts. Both suites will then point db_ at it.

The db_ pointer now points at storage the suites don't own, so TearDownTestSuite must stop deleting it. Deleting it would free a shared object that another suite still uses. ShapeCache still nulls db_ and still owns presentation_. Once nothing else needs the font_db_builder include or TEXT_FIXTURES, I can drop them. Other suites that build the same database probably deserve a look too. The existing shaping and caching assertions should pass unchanged against the shared database.